When two new voicemail messages whose names differ only in letter case are marked as heard at the same moment from two workstations, on a shared folder that ignores case both get the same heard name, and the second rename silently replaces the first file, so a message is lost. Marking has to keep both messages on such shares, and a workstation that dies mid-mark must not block the name for ever. Separately, a workstation about to play a message needs to know reliably where it is now. It may still be under its new name, already heard elsewhere, in the middle of another workstation's mark, or purged. Cached network listings can mislead on this.

Today moveIfFree tries renameNoReplace on a local disk and otherwise stats `to` and then renames. Between the look and the rename another message can take the same name. On a case-insensitive share, "NA…O" and "NA…o" both map to the same heard name. Each workstation sees it free and renames, and the later rename overwrites the earlier file. The existing comment already names this window but does nothing about it.

I need a step the server decides once for every client: create-if-absent. An exclusively created file is no good here, because the createClaim contract says two smbnetfs clients both succeed at that. So a claim is an empty folder, which is what createClaim makes. The claim is named after the target in capitals, beside it. Case twins then want the very same claim name, and the server's own disk refuses to create it twice. It does not depend on the share's own case-folding look, which two clients can pass at once. A small NameClaim class holds it for one look and one rename. acquire retries EEXIST, EIO and EBUSY every 10 ms and gives up with EBUSY after 2000 ms, which failed() already reports as Busy. The destructor removes the claim and retries briefly on EBUSY, since an SMB server refuses removal while another client has the name open to read its age. I only take the claim when the folder actually ignores case. I test that once per Mover by stat'ing the held file with its case flipped and cache the answer. Where case counts no other message can take `to`, so the extra round trips aren't worth it.

A holder killed between its look and its rename would leave its claim behind for ever. Age can't come from workstation clocks, which differ, and monotonic clocks aren't shared at all. So on the first EEXIST I compare the claim's server modification time with that of a probe claim I create and remove at once. If the claim is at least 30 s older, I rename it to a private "stale-" name; only one workstation wins that rename. If the renamed entry's mtime is not the one I judged, a fresh claim slipped in, so I rename it back. Otherwise I remove it. parkingName's token generation moves into workstationToken so probe and stale names are unique too.

Clock access goes through modVNQRN::appClock() so tests can drive waits with a fake clock. The MessageFileSystem interface gains lookUp, createClaim, removeClaim and modifiedNs. The test fakes that resolve case must forward them and list folders as well as files, so claims show up in the expected folder contents.

locateMessage answers where a message is before play. It uses lookUp, not stat, because sshfs may answer a stat from its cache for a file renamed elsewhere. It checks the new name, then the heard name. While a parking name for the message exists it polls both names for up to the claim wait plus one second, then reports BeingMarked. After the listing empties it looks at the heard name once more before saying Gone, because a mark may finish between the last lookup and the listing.

Tests should pin down the race itself. Two mounts mark case twins at once, and afterwards each content exists exactly once. Each message is under its heard name exactly when its result is Renamed, and otherwise still under its new name. Unit tests with the case-resolving fake and fake clock should cover these cases. A stale claim gets removed and the move goes ahead. A fresh foreign claim makes the move return Busy after the wait. No claim is taken on case-sensitive folders. locateMessage returns each of the four places.